The layout designer handles extreme or very large input badly. A damaged file can hold an item whose edges sit at the ends of the 32-bit range, crossed, and such an item should still be placed, selected, dragged, nudged, drawn and edited. Its editor should show its width as a true length. The designer's other limits are silent today: how many items a layout may hold, how much of a very long text is split, and how much undo history is kept. Each limit should hold, and the user should be told plainly, once, when one is reached.

The designer maps paper coordinates to screen coordinates with int arithmetic in several places. An item whose paper rectangle is CRect(INT_MAX, 0, INT_MIN, 10) on a paper 100 units wide pushes those computations past the range of an int. Nothing stops them, so a screen edge can wrap round. A width taken as right minus left has no positive int at all when it comes out as INT_MIN. AddItemAt adds the item's size to a paper point in plain LONG arithmetic. The status text also computes a height by hand instead of calling Height().

For mapping, I want each edge computed in 64 bits and stopped at MAX_DRAW_COORDINATE, so the damaged item lands at plus and minus that value and can still be hit-tested and moved. For the editor, a small Length helper that turns a signed extent into a UINT covers INT_MIN too, since negating in unsigned arithmetic is well defined. That beats widening the dialog's field to 64 bits, which would ripple into the editor. AddItemAt should clamp its sums through ClampCoordinate.

The limits are a separate gap. A double click on empty space adds an item even when the set already holds CPrintSet::MAX_ITEMS. I want that case to show a message built from IDP_SETUP_TOO_MANY_ITEMS and to add nothing. SplitItem should return whether the text split whole, so the dialog can say once, through m_bCutTextReported, that only the first part of a text is shown. The text itself stays whole. Undo currently pushes every snapshot and clears redo inline. I want a PushUndo that counts m_nHistoryBytes, drops the oldest steps beyond a memory bound, and sets m_bHistoryCut. Undo can then tell the user once, when it runs out, that history was cut there. The strings live in a new Limits resource, and the dialog needs CommonDialogs.h.

The first test builds that damaged item and checks the screen edges are exactly MAX_DRAW_COORDINATE and its negation. It drags from a point near the item's top at the page's horizontal centre, then nudges right with Shift held, and expects both edges to shift by 23 without wrapping. It paints to show composition with handles does not fail, then double-clicks so the editor opens. A queued cancel answer records m_nWidth, which must be twice the screen bound. It then sets the screen rectangle directly to INT_MAX and INT_MIN and calls EditItem, so the width that has no int is shown as 0x80000000. The item count stays one.

The second test fills the set to MAX_ITEMS, the last item holding a text MAX_SPLIT_TOKENS + 7 characters long. On opening, the tokens are exactly MAX_SPLIT_TOKENS and one box names the 65536-character limit. A double click near the page's bottom-right corner adds nothing and shows the 1000-item message. The long text is then replaced by a 25 MB string, and five Down presses make five steps. Exactly two can be undone under a 64 MB bound. The third box starts with the cannot-undo text, and a further Undo adds no box.

One trap: undo rebuilds the items, so the test must put the original text back before the dialog closes. The final check is that the set still holds the whole text. The undo count of two is tied to the bound, so changing the bound means changing the test.